The diagnostic-log test in the status-data tests lends the partition to a PC and then takes it back. If that take-back fails and raises a message box, the box's modal loop holds the test instead of failing it. The test should fail cleanly and show the unexpected message.

In TestStatusData::diagnosticLog, the timer is stopped and systemInfo.txt is read. A BackupDialog then clicks butConnect, and the test checks that the board reports "exported" and later "mounted" after butDisconnect. Nothing answers message boxes during this stretch. If the disconnect fails to mount or unexport, the dialog's error box runs its own modal loop, and the test sits there instead of reporting anything. The backup and firmware-update tests handle this with a fixture-wide MessageCloser created in init(). Here I only need it around the lending, so a local MessageCloser declared just before the BackupDialog is enough. It has to be declared first so that it is still alive whenever the dialog might raise a box.

After butDisconnect, the test should pin that closer.texts is an empty QStringList. A successful round trip raises no box, and a failed one now shows its text in the comparison instead of hanging. The test file needs to include messagecloser.h.